Several edit tests check which notice a refused or partial operation leaves behind, but they compare the notice by pointer identity, not by its text. The tests therefore pass or fail depending on whether the code under test hands back the very same pointer as the named notice constant. A notice with the right wording held at a different address makes the tests fail, even though users see the same message. The tests should check the message a user sees, so that they pin down behaviour and not storage.

In the splice-refusal test and in the two undelete cases, the checks on `edit.Notice` use `EXPECT_EQ` against `NoticeEndsLinked` or `NoticeLinkNotRestored`. `Notice` is probably a `const char*`, since it is set to `nullptr` and compared with null elsewhere. So those assertions compare addresses. They only hold while the code under test stores exactly the same constant pointer. If a notice's text were copied, built, or defined once per translation unit, the assertion would fail even though the message is the same.

I'll switch the positive checks to `EXPECT_STREQ`, which compares C strings by content. I leave the `EXPECT_EQ(edit.Notice, nullptr)` checks alone, because there the meaning really is "no notice set", and a pointer comparison says that directly. `EXPECT_STREQ` also gives a readable message when it fails, showing both strings instead of two addresses. A null `Notice` still fails `EXPECT_STREQ` cleanly, so a missing notice is still caught.

The other assertions stay as they are: the counts, the active flags and `ExpectNoIllegalLinks`. The tests still pin down that splice and node-to-shape-point are refused with the "ends linked" notice, and that undelete reports a link it did not restore. Other test files probably compare notices the same way and need a look. Separately, I'm making the reopen helper remove its temporary directory, so repeated test runs do not leave files behind.